Running the project's formatter over the test sources scrambles the hand-aligned table-driven test rows, such as the rows of the text-mode read test, which hurts readability and makes formatting checks noisy. The tests should survive automatic formatting unchanged and stay easy to read.

ReadsInTextMode builds a ReadRow array where each row sits on its own line: a name, the input bytes and the expected result. Several rows are long because they build inputs from before_boundary, a string of kReadChunk - 1 'a' characters, to put CR LF or a lone CR right at the chunk edge. A clang-format pass would rewrap or repack these rows, and the one-row-per-line table would stop being scannable. I want the formatter to skip just this table. Turning formatting off for the whole file, or reshaping the rows to match what the formatter emits, would cost more than it gains.

So I wrap only the rows array in clang-format off and on markers. The rest of the test stays under normal formatting: the before_boundary setup, the TempDir, the ASSERT_TRUE(dir.ok()) check and the loop. The encoding tests' tables probably need the same markers. Nothing changes at run time. The check is that a formatter run leaves this table as it is and that the test still passes.